The classes that decide which database the program uses, the local file or a server, sit among the general data-access code and share its namespace. They should live as their own group, apart from the connection and server-copy code. Every place that uses them has to follow the move and still build.

Today the command line's run step includes the database choice and the local database from the data area, alongside the connection. It reads the server address from data::DatabaseChoice and the live database path from data::LocalDatabase. The same two classes are used by the file tasks, the main form, the live database helper, the copy-to-server command and the server startup tests. I want them in a database area with a database namespace. The connection, component factory and postgres pieces stay under data.

This is a move without any change in behaviour. A forwarding header or a namespace alias would keep old callers building. But then two names would exist for the same class, so I would rather update every caller directly. In this file that means the two include paths and the two qualified calls. data::Connection::setPasswordProvider keeps its namespace. Other callers across the project still need a search for any leftover data::DatabaseChoice or data::LocalDatabase. The existing server startup tests should keep passing on the new names. Their choose-server, choose-local and password checks show that nothing changed in behaviour.